Cell labels are hard or impossible to read in some states. On a dimmed cell the letters are drawn in a faint black that disappears on the dark theme. Pressing or hovering a cell can also shift its fill too close to the text colour. Labels need to stay readable, at 4.5:1 contrast, on every theme and in every cell state.

Today pressedOrHovered only looks at the fill: it darkens by 0.3 when down and brightens by 0.1 when hovered. It has no idea what text sits on the cell, so a dark fill with dark text, or a light fill with light text, can lose its label when pressed or hovered. Separately, the arp cell hardcodes black at 0.45 alpha for inactive labels. That is invisible on a dark theme.

I'll give pressedOrHovered an optional text colour that defaults to transparent, so existing callers keep their current behaviour. When a text colour is given and the usual shift drops the text below the readable contrast, the function flips direction. I'm not adding a separate clamp, because flipping keeps the pressed and hovered feedback visible. For inactive labels, a small labelColour helper returns the theme's text colour. The dimmed fill needs to become fainter so that text still reads against it. A cell with no label should pass transparent. SceneButton should pass its on-accent text when lit and the theme's text otherwise. Tests should pin the flip case and labelColour's choice for both active and inactive cells.